The writer only handles 1-bit and 8-bit pictures well, and the bundled display profiles and expected-output files cover only those depths. Grey displays at 2 and 4 bits per pixel need real support: their expected outputs should be checked by the stream tests like every other file, and each packing order at depths 2 and 4 should be reachable from a bundled profile. Conversion also needs to carry its per-run settings explicitly. This matters because otherwise grey output is untested, and a missing packer would go unnoticed until someone's display shows garbage.

Right now `ExpectedOutputsWalkAndDecodeAsTheWriterWroteThem` walks the expected-output files and then asserts that exactly 13 were found. Every other test here calls `ConvertImages` with three arguments: the pictures, the layout codes and a number (40 for the animation, 0 for singles). `ConvertedDepthTest` probes depths other than 1 and 8 and skips with "the writer does not write depth … yet" when conversion fails. That probe stays, but once grey writing lands it should pass for 2 and 4 instead of skipping.

Adding grey expected outputs breaks the exact count of 13. I change it to "at least 26" rather than a new exact number. The comment makes clear that the grey files are part of that total. Future additions then will not force an edit here, and the test still fails if the grey files go missing. A fixed equality would say nothing more that matters and would be brittle.

`ConvertImages` is gaining a fourth parameter, a `ConversionContext`, probably so that per-run state no longer lives in globals. In these tests I pass a default-constructed `ConversionContext{}` everywhere. The helpers `CheckAnimation`, the depth probe and `FullFramesFollowThePackingRules` should keep behaving as they did, which assumes a default context means the old defaults. That assumption still needs a look at the implementation. The call in the depth probe gets long, so I wrap the condition. Any other callers of `ConvertImages` in the project also have to be updated, and I still need to find them.

The profiles test changes with this. The bundled-profile check now accepts depths 1, 2, 4 and 8. It collects a (depth, order) pair for each 2- and 4-bit profile, using the order bits `layout & 0x03`. It then expects 8 distinct pairs, so every grey packer can be chosen. The tests should pin down three things. First, every expected-output file, grey included, decodes as the writer wrote it. Second, animations and single conversions agree under the new call. Third, the profile file exposes all four orders at both grey depths.